When a window has been made larger after the backing stores were set up, claiming its store still saves the window's full current width and height. The store's bitmap was sized at start-up, so the save overruns it. Claiming should save only what fits in that store, and hiding should restore exactly that part, with no overrun.

Right now initstores gets the per-store sizes from storesizes into a local array and creates each bitmap with VXPcreatestore. Then the array is thrown away. Later, claimwindowstore calls VXPsavestore with win.width and win.height as they are at that moment. If the window has grown since start-up, the save asks for more than the bitmap holds. The fix is to keep the created sizes in a file-scope array next to occupied, filled by initstores, and have claimwindowstore clamp width and height with std::min against created[n]. I could call storesizes again at claim time instead. But that depends on bstoreswitch and the sizing rules staying the same, and what matters is the size actually allocated. So recording it once is the honest choice.

Only the saved region is clamped. The hide path probably restores from the store's contents, but I still need to check that it doesn't restore using the window's full size. A test should grow a window past its store, claim, draw, and hide. Then it should check that the top-left area that fit (x below 150, y below 140 for a 50×40 window at 100,100) comes back intact. The part beyond it stays changed, which proves the clamp happened.